The game-board tests set up their sheet data through a fixture accessor named `neighbours()`. That data covers lineup rows with position codes and even-strength lines, goalies, players waiting for the penalty box, and box-score rows for skaters and goalies. The name doesn't say what this object is for, which is to be the place the board reads the sheet from. Every test that prepares sheet data should reach it under one name that says this plainly. The tests themselves should behave exactly as they do now.

Today the substitution-list tests get a writable reference through `neighbours()` and edit it directly. They set `rows[I(kAway)]` and `rows[I(kHome)]` for lineup codes and even-strength lines, clear `goalies[I(kHome)]`, and fill `waiting[I(kAway)]`. The substitution tests and hover-text tests reach the same object the same way for `waiting`, `skaters` and `goalieRows`. The behaviour under test depends on the board reading this object live. One comment says the list "is built afresh at every click, from the sheet as it stands then", and the test changes `rows[...][5].even` and `rows[...][3].even` between two opens. So the object is the board's source of sheet data, and "neighbours" describes where it sat, not what it does.

I want one accessor, `source()`, used at every call site, with the same reference semantics. Tests must go on mutating the data in place and see the board pick the changes up on the next open or hover. I considered keeping `neighbours()` as an alias next to the new name. That would leave two spellings for one thing and keep the unclear name in circulation, so I'd rather rename it everywhere at once.

The rename touches every test that prepares sheet data: the substitution-list tests here, the substitution tests (including the lambdas that call `t.source()` on the fixture instance), and the hover-text tests. The fixture that defines the accessor, probably a shared test fixture, has to change in step, and that still needs a look. So does anything else that includes the old neighbours header. The look test already stops pulling that header in, but other files may still need checking before the build is clean.

Some cases depend on the reference staying the same object the board reads. One is the empty-lineup case, where both `rows` and `goalies` are cleared and the fixed entries must survive: `""` at a skater position, `kRemoveExtraSkater` then `""` for the extra-skater slot, and nothing at position 6. Another is the case where the away team's waiting list holds a name that is not on the ice. A third is the reset test, where a waiting home player must be gone after `ResetBoard`. If the new accessor returned a copy, or a different instance, these would quietly pass on stale data or fail.

No new assertions are needed. The existing expectations on offered entries, hover strings and header colours already pin down the behaviour. Once the suites compile and pass unchanged, the rename is shown to be purely a naming change.